Transfer syntax UIDs are written out as raw dotted strings in many places: the PDU service's usable syntax list, the implicit-VR check, the dictionary tables, the codec short names, the association code and tests. A typo in any copy would go unnoticed. All code should refer to one shared definition of each transfer syntax.

In the PDU service, UsableTransferSyntaxes builds its static list from six literal UIDs: J2K lossless, JPEG lossless, explicit LE, implicit LE, J2K and JPEG baseline. ParseRawVRIntoDCM sets explicitVR by comparing the negotiated syntax against the literal implicit-LE UID. The kTs constants already exist in a codec header, but the core and network code can't reasonably depend on a codec header. So I'm moving the constants into a core transfer_syntax header that every layer includes. I'm not adding a second local copy, which is the pattern the association code uses with its own kImplicitLE.

In this file I'm swapping each literal for its named constant. The list order has to stay the same, because it probably decides the preference order during negotiation. The explicitVR rule has to stay exactly "anything other than implicit LE". This file probably needs the new include. The other users change the same way: dictionary, codec ShortName, association, fuzz target and fixtures. A test should check that UsableTransferSyntaxes returns the same six UIDs in the same order, and that an implicit-LE context still parses with explicitVR false.